Today the export dialog can save the plan's tables only as one workbook that holds every table: allocations, leaves, subnets and hosts, a sheet each. A user who wants just one table in spreadsheet form has to take the whole workbook or fall back to CSV. Add a workbook choice for each of those four tables, so each can be saved alone as an .xlsx file holding only that table.

At present kExportFilter ends with one workbook entry, and ExportType ends with ExportWorkbook. The export path writes planSheets(doc) for that type, and everything else is CSV or text chosen by the switch. The order of the entries in the filter string has to match the order of the enum values, so I append four new filter entries and four matching enum values after ExportWorkbook. Both are appended at the end, so the existing indices stay the same. I could have added a separate dialog, or a table selector inside the single workbook option, but four more file types fit the way the dialog already picks a format by its index. The new values also fix the extension: extensionOf must give ".xlsx" for all five workbook types, not fall through to ".csv".

On the writing side, I give planSheets a table argument and map each type to the table it holds. The existing switch still tests the literal cases 1 and 2, so I change it to use named types. Tests should check that each new type writes a zip (starting with "PK\x03\x04") with an .xlsx name, and that when read back the workbook holds only that table's sheet.